The graphics driver warm-up runs at most once per process. After it has been started and finished, starting it again does nothing, so tests or later phases cannot repeat it. There is also no way to run something on the warm-up's own thread before it touches the driver. Tests need that to hold the thread back or to check ordering against the main thread. I want a warm-up that can be started again after it finishes, and a caller-supplied step that runs first on its thread. The background catalog reading needs the same step.

Today `startGraphicsDriverWarmUp` guards itself with a function-local `std::atomic<bool>` that is never cleared, so once `started` is true the warm-up never runs again. The mutex and the thread live in two separate leaked statics. The lock is taken only after the atomic exchange and the platform check. That leaves a window: `finishGraphicsDriverWarmUp` can take the lock, find a thread that is not joinable and return while the start is still about to create the thread. The caller then believes the warm-up is over when it has not begun.

I will put the lock, a plain `started` flag, the thread and an optional hook into one leaked struct. Start holds the lock across checking the flag, setting it and creating the thread, which closes that window. Finish joins the thread and clears `started`, so a later start runs the warm-up again. The hook is copied into the thread's lambda while the lock is held. A hook set or cleared later therefore does not affect a thread that is already running. The hook runs before the X11/GLX work, or before whatever the non-X11 path does. An empty hook is skipped. I keep the atomic out, because it would only duplicate the flag now that the lock covers it.

The catalog reader's `start` gets the same kind of hook, read under its lock and run first inside the async task. The header declarations, and probably a `<functional>` include, still need a look. Tests should pin down four things: the hook runs on the warm-up thread before the driver work, a second start without a finish runs nothing, finish waits for a hook that blocks, and start after finish runs the warm-up again.